When the scan form drives a TWAIN source, the source's own dialog (when 掃瞄對話窗 is checked) and its progress indicator never appear, and a batch cannot be stopped early. The form should show both, and stopping should end a batch after the pages already delivered.

Today FormScan hands the scanner a message handler and a source chooser, and it owns a ScanProgress. The scanner, though, has nowhere to put a source's dialog or indicator, so sources show nothing. The scanner is getting an owner-tagged slot for a SourceUi, and TwainWindow can expose it to the sources. On the form side I hold a shared Qt implementation built on the form and register it in current(), next to prepareScanner. In the destructor I clear it by &form_, the same way the message handler is cleared, so that a released control does not leave a dangling UI behind in the global scanner.

The new stopBatch asks the UI to stop only while IsAcquiring(). That mirrors the source's Cancel and keeps pages already delivered. Messages from the rest of a stopped batch must not raise prompts once the control is released, so in that case showMessage logs them instead. setWorkPanelsEnabled no longer ends the progress, since the source's indicator now shows it; the ScanProgress member itself still needs a look. The tests should pin down that, for the dialog, Cancel, closing it, and Cancel after an edit each file nothing and raise no prompt, while accepting with one page does file pages.